The phrase panel in the editor ties each of its controls to a processor parameter by typing the parameter ID as a raw string literal: the phrase on/off button, the dynamics CC, the vibrato depth and rate followers, the low-note cutoff, gap, silence, octave and variation. Nothing checks these strings at compile time. A typo or a later rename of a parameter on the processor side would quietly break an attachment without any build error. The panel should refer to the same shared parameter identifiers the rest of the project uses. Saved IDs and host automation must not change.

Right now PhrasePanel's constructor passes bare strings to everything that needs a parameter ID. That covers "phrase_on" for the ButtonAttachment, "phrase_cc" through parameter() into attachParameterCombo, and "phrase_depth_cc", "phrase_depth_scale", "phrase_rate_cc" and "phrase_rate_scale" into setupFollowerRow. It also covers "phrase_low" for the ParameterAttachment behind the note text field, and "phrase_gap", "phrase_silence", "phrase_octave" and "phrase_variation" for the SliderAttachments. Each string must match exactly what the processor registers in its parameter tree. If one drifts, the build still passes and the failure only shows up at runtime, as a control that does nothing or an attachment that cannot find its parameter.

The cause is simple: the IDs live in two places. The fix is to have one named constant per ID that both sides share. Since the project is already moving other literals into common headers (the header credit line now uses versionString and vendorName from Common/Constants.h instead of a hard-coded "0.6.0" and "Corvanel"), I will include Common/ParameterIds.h and use the parameterIds constants: phraseOn, phraseCc, phraseDepthCc, phraseDepthScale, phraseRateCc, phraseRateScale, phraseLow, phraseGap, phraseSilence, phraseOctave and phraseVariation. A misspelled identifier then becomes a compile error.

I am not going to give the panel its own local table of strings. That would only move the duplication into another file. Building the IDs by concatenating a "phrase_" prefix would save a few characters but would hide the exact text, which makes searching harder. Named constants keep each ID easy to grep and keep one definition for it.

The constants must keep exactly the same text as today's literals. Parameter IDs are saved in presets and host sessions, so even a small change would break loading and automation. setupFollowerRow takes the two IDs as arguments. Its parameter types should accept whatever the constants are, so I still need to check its signature, and the same goes for the parameter() helper. Tooltips, labels and the notation in the low-note text are not IDs and do not change.

The constants have to be defined once in the shared header, with the same spellings as the processor's layout. The processor side should then be switched to those constants too, or the strings are still duplicated in two places. A test fixture also gains a `using namespace vellicor;`, so the parameterIds constants probably sit inside that project namespace and callers need to qualify them or import it. I should check that this panel's code can reach them, either because it is already inside that namespace or because the name resolves another way.

A test should pin down that each parameterIds constant resolves to a real parameter in the processor's tree. It should also check that each value equals the old string, so that saved-state compatibility is guarded. A constructor test for PhrasePanel that builds it against a real processor would catch any attachment that fails to find its parameter.